The game's config.dat handling does not match the settings tool's. The game reads the whole file, cannot tell a missing file from an unreadable one, and can overwrite a record the player marked read-only. Both should agree on reading and protecting config.dat, so the player's settings are never replaced.

Today the game's config_load reads config.dat with ReadWholeFile into a vector capped at 4096 bytes. Any failure counts as "no file", so a folder, a device or an unreadable file under that name falls through to making a fresh record. config_save writes atomically without checking whether the existing file is read-only. The tool does its own stat with S_ISREG and S_IWUSR checks around ResolveExisting. So the same question, "is this the player's record and may I replace it?", is answered in two places, and differently.

I'll declare two shared calls in this header. The first reads only the 32-byte record, reports a short count, and separates missing from unreadable with errno kept. The second says whether a file may be replaced: true when absent, false for a non-regular file, one missing its owner's write bit (asked directly, since root can write anything), or one this user cannot write. The game then remembers a kept record and skips the save, and warns once when the file is unreadable. The tool drops its stat code. Tests should cover a short file, trailing bytes ignored, a directory named config.dat, a read-only file that survives save byte for byte, and a missing file that gets created.